The schedule command line can only write its report as a PDF through --report, while the window's preview can also export it as an Excel workbook or as CSV. Scripts that want the schedule in a spreadsheet have to go through the window. --report should choose the format from the file's extension: .pdf, .xlsx or .csv. "-" and FIFOs or devices should keep taking the PDF. Any other name should be refused up front with a clear message, and the help text should say so.

Today ParseArguments accepts any non-empty --report value and stores it in reportPath. writeReport in the schedule program then always produces a PDF, whatever the name. Someone who passes report.xlsx gets PDF bytes in a file named .xlsx, with no warning. I want the parser to check the name against the export formats the report code already knows, using report::ExportFormatForPath, so that the CLI and the preview agree on which extensions mean what. I don't want a second extension table here. Stream targets are the exception. "-", /dev/stdout, a named pipe or a character device have no useful extension and currently take the PDF, so they must still pass. I'm adding IsStreamTarget in the output code for this: it says yes for "-" or for anything that stat reports as a FIFO, character device or socket. Those targets keep getting the PDF.

The rejection message names the file and the three extensions. The usage text needs to describe the new formats: .pdf for the printed pages, .xlsx for a workbook with the schedule and the summary, .csv for the schedule. It should also say that a FIFO or device takes the PDF and is written into, never replaced. On the writing side, writeReport falls back to PDF when the extension is unknown and sends xlsx/csv through report::ExportReport. Tests should pin down several cases: .xlsx and .csv are accepted, a name like out.txt is refused with that exact message, "-" and an existing FIFO still pass, and a nonexistent path without a known extension fails.